Converting a single picture whose file name contains "%d" or "%03d", such as "p%03d.png", fails today when FFmpeg handles it. FFmpeg treats the name as a frame-number pattern and looks for files that do not exist. Such a name should be read as the one file it names. GIF, ICO, AVIF and HEIF inputs and non-picture inputs should keep working as they do now.

Right now build_args fills "{in}" with the path as it stands, so FFmpeg receives "-i /a/p%03d.png". FFmpeg's picture-sequence demuxer reads "%03d" as a frame counter and goes looking for p000.png and the files after it. Output names already get literal handling. Input names get none. The fix I want is "-pattern_type none", placed just before the "-i" that precedes the single input. I'll add it only when there is exactly one input, the token right before "{in}" is "-i", the file name itself (not a directory part) has a '%', the file kind is Image, and the extension is not one whose demuxer stands on its own: gif, ico, cur, avif, heic, heif. The demuxers for those formats already read the name literally and would probably refuse the option. Files that are not images, like "50%.mp4", stay untouched.

The template stays as it is and the check lives inside build_args, because it depends on the actual input. That means the file needs the kinds header and algorithm. The unit test should cover every case in the table. "p%03d.png" and "p%d.JPG" get the option. "/a%d/p.webp", plain "p.png", the gif and ico cases, and the mp4 keep a bare "-i". An end-to-end CLI test should convert a real "p%03d.png" to avif.